Today the SMS transfer commands of kvrsetup-cli (send-profile, read-profile, send-gprs) accept only a raw --phone NUMBER. The operator must look up each terminal's number in the address book and then run the command once per terminal. The wanted behaviour is to name a terminal from the address book with --terminal NAME. For send-profile and read-profile, --all should also reach every terminal in the book, one after another, and finish with a per-terminal summary. The exit status should be non-zero if any terminal fails. Misuse should be reported clearly, for example giving none of these options or more than one.

At present each of sendProfile, readProfile and sendGprs reads o.value(kPhone) directly. runSmsTransferCommand lists kPhone in `required` for all three commands, so checkOptions rejects a missing --phone. readProfile also validates --wait itself and calls usage() from the middle of the command if the value is bad. The whole flow assumes exactly one target number, taken straight from the options.

To support a name or the whole book, the number has to come from outside the options parsing. I am putting that resolution in a shared helper, resolveTargets in TerminalTargets, because upload needs the same --phone/--terminal choice. That helper enforces exactly one of --phone, --terminal or --all. It checks that --phone is not blank. For the other two it opens Data.db through AppState and Database. It reports either BadUsage or NotFound. I will map BadUsage to the usage exit of 2 and NotFound to a plain error with exit 1, since a missing terminal is not a syntax mistake.

The command functions now take the phone as a parameter instead of reading kPhone. That lets a small forEachTarget loop drive any of them through a std::function. The loop counts failures and returns 0 only when every run returns 0. With --all it prints a header line per terminal before each run, then a "terminal | number | result" table with ok/failed. For a single target the output stays as it was, with no header and no table.

Two ordering points matter. --wait validation moves out of readProfile into waitSecondsOf and is checked before any targets are resolved. Otherwise a bad --wait under --all would only surface partway through a fleet run, after some terminals had already been contacted. I also return poll early, before target resolution. poll never takes a phone, and resolveTargets would otherwise demand one. --all is registered as a flag only for send-profile and read-profile, so send-gprs --all fails at parse time rather than broadcasting GPRS settings. kPhone leaves `required` everywhere, because its presence is now checked by resolveTargets. The "needs ..." message is rebuilt from a list joined with " and ", so send-profile with no further requirements still mentions the FILE.

Some edge cases need care. --phone with only whitespace is rejected. --terminal picks the first book entry with that exact name. --all over an empty book is NotFound, not silently zero iterations. A send that fails for one terminal does not stop the loop, which matches the per-terminal summary.

Besides this file, the usage text here and in CliCommands needs the new alternatives. parseOptions must accept the flag list argument. Upload switches to the shared option names.

Tests should pin down several things:
- the "give one of" message and exit 2 for zero options and for two
- --all rejected for send-gprs
- an unknown terminal name giving exit 1 with the "no terminal named" text
- a bad --wait rejected before the book is touched
- --all producing the summary rows in book order
- exit 1 when any target fails
- poll still working without any target option